Measuring an instruction's length from a word buffer can read past the buffer's end. A case table's count is read even when that word is missing. Examples are a disassembly of a buffer that stops right after a CaseJump opcode, or a consistency check on a freshly emitted instruction. The length query should report failure when the count word falls outside the available words. It should not read memory it does not own.

Today CSInstructionLength walks the operand letters through WalkOperands. For a repeated group it reads code[offset] as the count and rejects only negative values. Nothing tells it how many words the caller actually holds. CSDisassemble checks at + length > count only after the length is computed, so the count word itself may already lie beyond the buffer. With the code words CaseJump, 4 and a count of 2, the count word is read out of bounds. I'll let callers pass the number of available words, defaulting to the maximum int so existing calls keep working. WalkOperands returns -1 when a count's offset is at or past that limit. Checking only the final length afterwards would be too late, because the count has to be read to compute it.

CSDisassemble passes count - at, and its operand walk passes length. CheckAgainstTable in the elaborator passes appended. That needs a const GetCodeForCurSection so the const_cast can go. Tests should cover the short CaseJump form: -1 with 2 available, 9 with 3 available, and the disassembler reporting "not an instruction: 850" for a two-word truncated CaseJump.